At startup the desktop folder is read in the background, and the rest of the program does not handle the time before that read finishes. A reconcile that runs mid-read can drop fence entries whose files simply have not been listed yet. Files that were already on the desktop can be treated as new and have fence rules applied to them. Startup should not wait for the read. Fences should keep their entries, files already present should get ordinary cells once the read ends, and only files that appear afterwards should follow the rules.

Right now `Controller::reconcile` only asks whether the desktop is readable before it prunes fence entries, layouts, use counts and hide-exclusions against `m_desktop->items()`. During the first listing that map is partial, so an entry like the last of several hundred files looks gone and is erased. There is a second fault in `DesktopFolder::applyListing`. It sets `m_listed` before calling `report`, so `onItemsAdded` sees `isListed()` as true while handling the very first batch. That means pre-existing files get rules applied. The desktop folder is also only watched after a listing is applied, so a change made while the first read runs can probably be missed.

I could make startup block until the listing completes. That would defeat the point of reading in the background and slow surface creation. Instead, `reconcile` will simply refuse to run until the source is listed. `applyListing` will flip `m_listed` only after reporting, so the first report is clearly "what was there before". For that first batch, `onItemsAdded` will skip rules. If nothing was assigned from a pending drop, it will just emit `layoutChanged` so icons get cells, rather than committing. Watching will start in the constructors, before the first listing.

This touches other tests. The existing reconcile test constructs a controller and calls `reconcile` straight away, which would now return early, so it has to force the listing first. The same goes for the benchmark main. Tests that act on a portal's source right after creating it need to wait for that source to be listed, or rescan it. So do tests that look up desktop items right after `start`.

The new test should use enough files that the listing is unlikely to finish synchronously; 400 seems plenty. One fence holds an entry for the last file, and a txt rule targets that fence. After `start`, the desktop must not yet be listed while a surface already exists. Once `listed` fires, the fence must still hold exactly that one entry. Old files such as viejo000.txt, and the existing a.txt, must have cells. A file created afterwards must land in the fence through the rule, while the old files stay out of it.